The escaper's size arithmetic is written out by hand in several places. There is a literal table of how much each escaped byte grows, a bare 2 for a CR LF becoming a line break (once in the header's growth count, once in the reader's per-text count), and an 8 for the replacement reference. None of these is tied to the reference strings actually written, so editing one can silently make size estimates wrong and overrun or under-fill buffers. I want every count derived from what is written, plus one bound on how large a single byte can become. The SSE2 load/store helpers should also be shareable instead of private to this file.

Today the escaper keeps the strings it writes in kReference ("&amp;", "&lt;", "&gt;", "&quot;", "&#xFFFD;") and, separately, a hand-typed kGrowth of {0, 4, 3, 3, 5, 7, 0}. The line break is a literal "<br>" copied with a literal 4 in WriteSpecial. Its growth appears as a bare 2 in EscapeGrowthOf, with a comment explaining it, and again in the per-text growth count in another file. WriteReplacement advances by a literal 8. These numbers agree today only because someone counted characters. The reader's counts, the growth of a text and the writer all rely on them matching, so they need one source of truth.

I'll make kGrowth a constexpr std::array computed from kReference. For each class from 1 to kReplacement its entry is the reference's length minus the one byte it replaces. Entries 0 (plain) and 6 (CR) stay zero, because a lone CR is written back unchanged and costs nothing on its own. The CR LF case gets its own constant, derived from a named kLineBreak string: its length minus the two bytes it consumes. The renderer also needs a per-byte worst case, so I'll add a bound that is one plus the larger of the biggest kGrowth entry and the line-break growth. The counts and the renderer can then share that single figure.

I could keep the literal table and static_assert it against the strings. That still leaves two places to edit and spreads assertions around, and deriving the table is no harder. Keeping kGrowth as an indexable array of unsigned char means existing users such as EscapeGrowthOf and the other file's kGrowth[kind] keep working unchanged. The derivation needs std::max and std::max_element in a constant expression, hence the include of algorithm. The std::max call compares two unsigned char values, so the types line up. std::string_view also has to be usable here; I need to check that its header is already included in this file.

WriteSpecial will copy and advance by the size of kLineBreak minus its terminator. WriteReplacement will advance by kGrowth[kReplacement] + 1. Its memcpy still copies a literal 8, which is correct for "&#xFFFD;" and within the 16-byte padding. In EscapeGrowthOf and the other file's ternary, the 2 becomes the line-break constant. In that ternary the alternative is a plain 0, which is fine because growth accumulates as size_t.

While I'm in here, the file's private SSE2 Load wrapper and its raw _mm_storeu_si128 calls move to a shared header with Load16 and Store16. The direct emmintrin include goes with them. Other SIMD code, probably the code-page block decoders that are being added, can then use the same unaligned helpers. The call sites in WriteBlock, WriteEscapedText and the short-text path of WriteEscaped change only in spelling. They still store a full 16 bytes and then advance by the bytes actually taken.

Tests should pin the derived values so that a later edit to a reference string is noticed. That means kGrowth equal to {0, 4, 3, 3, 5, 7, 0}, line-break growth of 2, and a worst-case bound of 8, best done as static_asserts. Beyond that, for texts mixing &, <, >, ", CR LF, a lone CR at the end and in the middle, and lone DBCS lead bytes that get replaced, the length written should equal the input size plus the computed growth, on both the SIMD and scalar paths. No single byte should ever expand past the bound.